When the device database path is a symbolic link, saving must keep it a link and write the new contents into the file the link points to. It must not swap the link for a plain file, which silently breaks setups that keep the database somewhere else.

Today ReplaceFileContents takes the path as given. It checks it and its folder for read-only, stats it, and then replaces the file at that path. If the path is a symlink, the replacement lands on the link's own name. The link probably turns into an ordinary file, and the real target keeps the old contents. The fix is to resolve the link before anything else but the empty-path check. I lstat the given path; if it is a link, I use weakly_canonical to get the target and fail on any error. The read-only checks, the stat of the old file and the replacement then all act on the target, so its folder and permissions are the ones that count.

Rather than always canonicalising, I only resolve when the path really is a link, so ordinary paths behave as before. The empty-path check moves ahead of the lstat. The test should make a real file in a subfolder, link the database path to it, and save. It then checks that the path is still a symlink and that the real file now holds the formatted list.